The absence recording screen's shared helpers (the employee/detail splitter, the absence lists refresh and the employee list load) reach a global data module instead of the screen's own. Screens and tests with their own data module can end up reading the wrong one. Each screen should drive these helpers through the data module it was given.

Right now the screen builds its TEmployeeDetailSplit from only the parent widget, a splitter name and cxEmp_List. In Refresh_ALLExecute it calls TAbsenceLists::Refresh() and TEmployeeList::Load() with no arguments. Yet the rest of that refresh already goes through m_dm: Get_DatabaseDateTime here, and cDS_Emp_list on the closed-years screen. So these helpers probably resolve a data module on their own, likely a global, and that need not be the instance the form holds. Making the helpers take the module explicitly removes that hidden coupling.

I will pass m_dm as the first argument to the splitter constructor and to both static calls. Load still returns the flag that enables Add_TRANS. A similar signature change, taking the data module, touches other code too: closed years, request absence, the absence type dialog, sheet approval, security failure reporting, the persons pages, TSheetWeek and TJOV_frmEmpBriefDetail, including the test fixtures. Tests should build a screen on a fixture data module and check that the lists and employee grid are filled from it.